Some source files, including a report preview test, no longer match the project's formatter style: lines run past the column limit, wraps differ from what the formatter produces, and includes are out of order. The tree should come out unchanged when the formatter runs, so later diffs carry only real changes.

In this test, the statement that fetches the character format of "Title" from the preview's document is written on one line. That line runs past the column limit. The similar statement for "7" is shorter and fits, so it stays as it is. The fix here is purely one of layout. I break after the assignment's equals sign and put the `preview.document()->find(...)` call on a continuation line. The comparisons on `fontWeight` and the foreground colour stay exactly the same.

I could also add a local variable for the document to shorten both lookups. That would be a code edit, though, and it would drift from what the formatter itself produces. Matching the formatter's output keeps a later reformat from touching these lines again.

Other files need the same treatment. Includes such as QTextDocument and QKeyEvent have to be re-sorted, and long calls need re-wrapping. Nothing new needs testing here. The existing test must still pass unchanged, and running the formatter in check mode afterwards should probably report no differences.